The edit census currently lists no known faults, yet it meets some. The preset-name edits of the layout, finishing and other pages lose typed text when no preset is in force. The copies edit misbehaves after a sheet closes on 999 copies. These should be recorded, each with its reason.

Today kKnownFaults is an empty std::array of KnownFault, with a comment that none is left. The census now finds faults on four page/control pairs. Three are the preset-name edits 1003/2389, 1004/2390 and 1005/2391: text typed while no preset is in force is dropped from the edit as it is typed, and nothing is said. The fourth is the copies edit 1002/2048. After an earlier sheet closed by OK on 999 copies, it showed 999 once "2" was typed. I can't yet say whether that is a real fault or a side effect of the census's own sequence, so its reason says it is still to be looked into.

I'm switching to a plain C array with an initializer. The count then follows the entries, so adding or removing one does not mean editing a size by hand. That also leaves <array> unused, though I still need to check nothing else in the file uses it. Any code that calls .size() on the table would need to change to std::size. A range-for loop works either way.